The suite's table definitions cannot hold everything the payment-means and programme editors work with. ZAHLUNGSMITTEL records the class of a payment means, but not whether a discount coupon is a percentage coupon or a fixed-amount coupon. The BETA programme file keeps only a basis, a description, an account and a text body. It has nowhere to store the own flag, the creation and change dates, the number of rule rows, the value kind, the rounding settings or the cancellation handling. Those values are lost between sessions. They need persistent fields in the schema.

MakeSuiteTables defines ZAHLUNGSMITTEL with NR, KUERZEL, BEZEICHNUNG, SELEKTORART and KONTO. There is a unique index on NR and a secondary index on SELEKTORART plus NR. SELEKTORART separates vouchers from discount coupons, but nothing records the coupon variant, percent or amount. I add an integer VARIANTE and place it right after SELEKTORART so it sits next to the class it refines. I keep KONTO as the last field. I also extend the comment to spell out the values of both fields: 1 and 2 for the class, 1 and 2 for the variant. A new column is better than folding the variant into SELEKTORART. That column is part of an index, and callers probably select on it by class alone, so encoding more into it would break those lookups.

BETA currently has TYP, NAME, NR, BASIS, BEZEICHNUNG, KONTO and the text blob INHALT, keyed uniquely on TYP, NAME and NR. I add several fields:
- the programme-editor state EIGEN (string)
- the dates ANLAGE and GEAENDERT
- LAENGE for the rule-row count
- WERTART (string)
- RUNDUNGKZ (integer) and RUNDUNGINTERVALL (real)
- STORNO (string)

BASIS stays, now grouped with the calculation settings. I put the new fields before the descriptive columns and keep INHALT last, so the blob stays at the end. The key index is unchanged. I could have packed these settings into INHALT, but separate typed columns are easier to query and validate.

Inserting fields in the middle changes positional field numbers. I still need to check any code that reads ZAHLUNGSMITTEL or BETA by index rather than by name. I also need to check how existing data files are migrated or rebuilt when the field list grows. The editors and any loaders must be updated to write and read the new fields.

A test should build the suite tables and check a few things. Both tables should have the expected field names, in order, with the expected types (integer VARIANTE, date ANLAGE and GEAENDERT, real RUNDUNGINTERVALL). The existing indexes should still reference valid fields. A record written with the new values should read back unchanged.